The test harness that runs programs as child processes can hang the whole test run. When a program overruns its time, or the running-process object is destroyed, the harness kills the child and then waits for it with no limit, so a child that does not go away stalls everything. Noticing that a child has ended relies on checks every 10 ms with sleeps in between. Failures also do not say which program misbehaved. Every wait on a child should be bounded and should fail clearly. An ended child should be noticed promptly, and messages should name the program.

Today `RunningProcess` has two blocking waits. The destructor sends SIGKILL and calls `reap(true)`, which loops on `waitpid` with no WNOHANG, and `finish` does the same after reporting that the program did not end in time. If the child does not go away after the kill, the test binary sits there with no limit. `endsWithin` is a polling loop. It calls `reap(false)`, then either reads output for up to 10 ms or sleeps 10 ms. So an ended child is noticed up to a tick late, and the loop wakes the process even when nothing happens. The failure texts say "no line came in time" and "the program did not end in time" without naming which program, which matters once several children run in one test.

My plan is to send every kill-and-wait through the shared bounded helper, `endChild`, with `kKilledChildWait` as the limit and the program name as the label. The same helper is what the X display, the background process and the stop-request case runner are moving to. Then `reap` only ever needs the non-blocking form, so I drop its `block` parameter. In `finish`, I take the exit code that `endChild` returns into `exitCode_` and set `pid_` to -1. Otherwise the destructor would try to kill and wait on an already reaped pid a second time. I store the program path as a string in `program_` at construction so the messages and the helper can use it. The timeout message also states the wait in milliseconds.

For noticing the end, the better tool is a descriptor that becomes readable when the child exits. I open it with `openEndDescriptor` right after spawning, probably a pidfd. `endsWithin` then polls it together with stdout and stderr, so one `poll` wakes on output or on exit. Output still gets drained during the wait so a full pipe cannot block the child. Where no such descriptor exists, `endFd_` is -1, `poll` ignores that entry, and I cap the timeout at a short look interval of 5 ms instead of sleeping. That keeps the fallback working without a separate sleep path. `endFd_` also has to be closed in the destructor along with the pipes.

The deadline arithmetic needs care too. `duration_cast` truncates, so a deadline 0.9 ms away reads as zero and `readSome` gives up early. A shared `pollTimeoutUntil(deadline)` should handle the rounding and clamping in one place, with zero meaning the deadline has passed. In `finish` I switch the remaining-time computation to `ceil` for the same reason. I keep the clamp at zero before calling `endsWithin`.

Edge cases: a stream may already be closed (fd -1) when `endsWithin` polls, which `poll` skips, and `readInto` is only called on entries with `revents` set. When `endFd_` fires, the loop simply goes around and `reap()` collects the status. If `endChild` itself cannot reap within its bound, it presumably reports that and returns something sensible; its exact contract still needs a look before I rely on what `exitCode_` ends up holding.

A test should pin down three things. A program that ignores its deadline makes `finish` fail with a message naming it, then returns without hanging. Destroying a `RunningProcess` whose child is still running completes promptly. `endsWithin` reports a quick exit well inside a short wait, whether or not a pidfd is available.